Greeting names can contain any mix of emoji parts, such as zero-width joiners, variation selectors, regional indicators, skin-tone modifiers and keycap marks, alongside CJK, Latin with combining accents, digits and spaces. Today the name-fitting tests only cover hand-picked names, so odd or broken sequences in arbitrary order are never exercised. We want confidence that any such name still fits into lines that keep its characters in order and stay within the width limit. Each line must also turn into glyphs, and the greeting must still draw, without crashing. User-supplied names are unpredictable, so this robustness matters.

The current tests of FitName and ClusterTextMeasure use specific names, like the ellipsis case that checks the second line ends in "…，" and that the name starts with the first line. Those cases fix known layouts, but they say nothing about malformed grapheme sequences: a lone ZWJ, a stray FE0F, an unpaired regional indicator, a combining acute after a space, or a keycap mark with nothing before it. Cluster segmentation and measurement are where those cases would break, either by splitting text mid-cluster, dropping characters, over-running the width or crashing in glyph lookup.

Rather than list more hand-written cases, I write a seeded random test. std::mt19937 with a fixed seed keeps it reproducible, which needs the <random> header. Each round builds a name of 1 to 70 parts drawn from a table of emoji components and ordinary text, then simplifies it and skips it if empty. That matches how names probably reach FitName. I use face 1's design families in bold with a 500 width limit. The checks stay loose on purpose, since exact layouts for garbage input are not meaningful. At least one line must come back. The joined lines, minus the trailing separator and an ellipsis when elided, with spaces stripped from both sides, must be a prefix of the name, because spaces may be dropped at breaks. Every line must measure within the limit plus 0.5 for rounding, and Glyphs must run on every line without failing.

Drawing is expensive, so only every thirtieth round calls DrawGreeting. It rotates the picture index with 1 + round % 4 and requires output over 1000 bytes as a sign a real image was produced. The name is streamed into the prefix check's failure message so any broken input there can be reproduced. If this exposes faults in cluster splitting, fixes belong in the measure or fit code, which still needs a look.